Running out of memory is reported inconsistently. Some paths raise the library's "Out of memory" error, while others may surface as a raw C++ exception or fail outright. Every exhausted or oversized request should produce the same "Out of memory" error, including on a thread that has not yet raised any error.

Today each call site spells out `abort(messages::outOfMemory)` itself, after a `new (std::nothrow)` check, a length test against a bound such as `maximumHeapCells`, or a failed Python call. Other storage comes from `std::vector`, which reports failure its own way. I want one non-template entry point, `abortOutOfMemory`, next to `abortInternal` and `abortImport`, so every allocation route ends in the same `CException`. This also keeps the message in one place. The callers move to the heap helpers and call that function.

Raising an exception needs per-thread exception state in the C++ runtime. That state is probably made lazily, and it may not be made at all when the heap is already exhausted. So `prepareThreadForErrors` reads `std::uncaught_exceptions()` early, which makes that state while memory is still available. The library declares the read pure, so I keep the result in a volatile to stop the call from being dropped. It has to run once on each thread that may raise an error, and where it gets called still needs a look. A test should check that an oversized request and an exhausted heap both give "Out of memory" as a `CException`, including on a freshly started thread.